The test suite has several private ways of reading and writing a file's raw bytes and of walking cache.dat records. The cache loading tests carry their own record-joining helper. The window tests parse the record layout by hand with memcpy and fixed offsets, and each file names these helpers differently. This duplication is fragile: any change to the record layout has to be mirrored in every hand-rolled parser. Test files should share one set of byte-file and cache-record helpers, so that every test reads, writes, builds and parses cache files the same way.

Right now the cache load tests in this file have a static Join on the fixture that concatenates each TRawRecord's Bytes() into one TBytes. They write files with SetFileContents and read them back with FileContents. Several other test files do the same jobs with their own code. The hostile-grid test has a local FileBytes that returns a String, and its DamageThumbnail walks records with memcpy, where a record's JPEG end comes out at at + 13 + nameLength + the JPEG length field. A window test's CachedNames loops over length and name-length fields, stops on non-positive lengths and checks that it ended on the file size. So the cache record layout is encoded in at least three places, and byte I/O has two or three spellings.

The need is a shared support area. One helper handles file bytes: ReadFileBytes, either typed for TBytes through ReadFileBytes<TBytes> or left as String, plus WriteFileBytes. Another helper handles records: JoinRecords and ParseRecords over TRawRecord. In this file the change is mechanical. I drop the fixture's Join in favour of JoinRecords, and I swap SetFileContents and FileContents for WriteFileBytes and ReadFileBytes<TBytes>. No test logic changes: the expected record counts, the truncation point goodEnd, and the empty-file checks all stay the same.

I could have kept Join local and only renamed the I/O calls. But the other files need to both build and parse records, and a parser belongs next to the builder so that the two round-trip. That is why JoinRecords sits beside ParseRecords in the shared header rather than in this fixture. For the same reason DamageThumbnail becomes a parse, an edit of the last JPEG byte, and a rejoin. That is clearer than offset arithmetic, as long as JoinRecords reproduces the original record bytes exactly. That matters because the grid test later compares cache.dat before and after a load. The template form ReadFileBytes<TBytes> probably exists because the String-based comparisons in the grid test still want a String.

Edge cases: WriteFileBytes has to accept an empty braced list, since the empty-file tests and CloseCacheStreamOfNullAndTwice pass {}. It also has to accept a raw initializer list like {0xFF, 0xFF, 0xFF, 0xFF, 1, 2, 3}, so its parameter probably needs to be TBytes or something that list converts to. ParseRecords replaces the hand loop in CachedNames, which used to record a non-fatal EXPECT failure on a trailing partial record. The new behaviour the comment describes is that it throws, so a damaged cache.dat now fails that test differently, and that is acceptable. In DamageThumbnail I add ASSERT_GE on the JPEG size before looking at its last two bytes, so a short thumbnail is not read out of bounds.

Include paths move along with this. RegressionFiles.h moves under tests/support, and the relative includes become rooted paths. The cstring and iterator includes can go where memcpy and istreambuf_iterator disappear. I still need to check whether any remaining file includes the old base TestFiles header or calls FileContents or SetFileContents, because those names should no longer exist. The grid test's FolderName now takes Folder.Path() as it is, without stripping the last character. I should confirm that MakeHostileFolder and CacheFile still agree on the separator after that.

The existing tests mostly pin this down already. ListMatchesTheFileRecordForRecord depends on JoinRecords producing the exact concatenation, and ExpectRecords checks the summed RecordLength against the file size. DamagedCacheTest checks the file is cut back to goodEnd. It would be worth one support-level test that ParseRecords(JoinRecords(records)) returns the same records, and that it throws on a trailing partial record.